Text drawn with the baked bitmap fonts looks too loosely spaced: the outline already separates neighbouring letters, and the font's own side bearings add more gap on top. Glyphs should sit snugly, spaces should keep normal width, and menu fonts must still fit the 30‑pixel edit boxes.

Right now BakeFont sizes each glyph cell as the TTF_SizeUTF8 advance plus the outline pad. It records that width in the glyph table and packs cells along the sheet with one pixel between them. So every letter carries its bearings and the outline margin, which doubles up the spacing. I could try deriving tighter widths from the font metrics. But the ink that actually lands in the cell includes the outline drawn by DrawGlyph. Scanning the drawn cell for non-key pixels is more reliable. I'll draw into a cell two pixels wider than before so the ink is not clipped, then crop it to the first and last inked columns plus one spacing column.

A glyph with no ink, such as the space, has to fall back to the font's advance, or it would vanish. Sheet wrapping and the recorded glyph width must both use the cropped width. Since this reworks the baking, I also want a test that the menu fonts, AdLibBTRed and AdLibBTBlue, are no taller than the 30‑pixel edit boxes. The existing score-box width test should keep guarding widths.